The matrix unit tests each define their own copies of the same angle constant (a quarter turn, about 1.5708 radians) and the same float tolerance. These duplicates can drift apart, and the names say nothing about what the values are for. The TMat3 and TMat4 tests should share one definition of these values, with clearer names, so the suites stay consistent and are easier to read.

Right now the TMat3 test file declares kHalfPi = 1.57079632679f and kEps = 1e-5f in its anonymous namespace, and the TMat4 test file repeats both lines word for word. They are used for the rotation in RotationAndScaleKeepTranslation, for the point mapping check through TMat3::Rotation, and for the field of view passed to SetPerspective, whose results are compared with EXPECT_NEAR. Nothing is wrong today. The risk is that someone tightens the tolerance in one suite and forgets the other. A generic name like kEps also doesn't say it is the tolerance for matrix comparisons.

I'll move both values into a small shared test header next to ExpectVec.h, with kRightAngle for the angle and kMatrixTolerance for the tolerance. I'm not making the tolerance a per-call default inside the existing ExpectVec3Near helper, because the plain EXPECT_NEAR calls need the value too. Both files then include the header and drop their local copies. The values stay the same, so every assertion keeps its meaning and no new test is needed. The suites just need to compile and pass as before. The header has to compile when included by itself, and its names must not clash with anything in the headers it gets included alongside.